In the About window, with a wider font the heading can still break onto two lines even after it has been narrowed. It should stay on one line whatever the face, so that it and the name centred over it still read as one address. The narrowing should stop exactly when the label would no longer wrap.

Right now fitHeading narrows the heading's font stretch until horizontalAdvance of the text is no longer greater than heading->width(). That compares the label's full outer width with the bare advance of the text. The label itself decides where to break, and it lays out inside its contentsRect. That box can be smaller because of margins or a frame, and word-wrap layout does not simply compare against the advance. So text measured as fitting can still wrap, and the loop stops too soon.

I want the loop to test the same thing the label does. I'll add a small lambda, wraps, that measures the text's boundingRect inside contentsRect once with Qt::TextWordWrap and once without, and reports a wrap when the wrapped box is taller. The loop runs while wraps is true and stretch is above 50. Each step still scales stretch by width over advance, is clamped between 50 and stretch − 1, and so always falls by at least one. A test should show that a heading wider than its contents box ends up single-line, or at stretch 50.